A couple of sources no longer match what the project's configured code formatter produces. That makes format checks fail and leaves noisy whitespace churn for the next person who runs the formatter. The files should match formatter output exactly, with no change in behaviour.

The header hand-indents the two constrained `FormatArg` constructor templates, putting each `requires` clause on its own line above the constructor. It also has a blank line between the `<QString>` include and the standard-library includes. The formatter disagrees on both points. It pulls each `requires` clause onto the constructor's line, moves the member initializer onto a continuation line, and drops the blank line so the includes form one block. `QString` still sorts first there, because uppercase comes before lowercase. In another file, a long `printfOne("%p", ...)` return in `convert` goes past the line limit and needs wrapping.

The formatter's handling of the unsigned constraint is ugly: `&&(!std::is_same_v<T, bool>)FormatArg(T v)`. I could protect these lines with formatter-off markers or hand-tune them. I prefer to accept the tool's output so the check stays mechanical and nobody has to keep exceptions alive. The constraints and initializers are token-for-token the same, so overload resolution is unchanged, including `bool` still going to its own constructor. A clean build plus the existing formatting tests should be enough, along with the format check passing with no diff.